Across the test suite, checks that an error message or output contains some text are written as EXPECT_TRUE on QString::contains, with the message streamed by hand on failure. This is repetitive and easy to get wrong, because a forgotten streamed message gives a bare "false". We want one readable way to assert "this text contains that", with the actual text always shown on failure.

Today, each containment check in ItemCsvPointTest.BadCellsImportNothingAndAreEachNamed calls EXPECT_TRUE(e.Message().contains(...)) and then streams e.Message().toStdString() so the failure says what the message was. The same pattern is repeated in the fleet-file, report, xlsx and CLI end-to-end tests. In some places, such as the SIGTERM test's check for "cancelled" on standard error, the streamed text is missing entirely. A gMock matcher fixes this in one place. EXPECT_THAT prints the value it was given, so the hand-written stream goes away and can no longer be forgotten. Not(...) also reads naturally for the negative xlsx check.

The matcher, called ContainsText, has to take a QString as its subject, and apparently a QByteArray too, since readAllStandardError is passed to it. For the needle it has to accept QString, QLatin1String, plain string literals and QRegularExpression. Its definition and include are probably in a shared test header that still needs a look. It also needs to print a Qt string readably on failure. In this file, only the two exception-message checks change. A useful test of the matcher itself would show that a mismatch prints the actual message text.